When the renderer's vertex buffer fills, it asks the driver for a fresh store. On a software driver that orphaning costs 1–2.7 ms each time, and it makes up the slowest frames of a busy highway scene. Vertex uploads should stop paying that cost when the buffer fills, and every batch must still draw its own vertices.

Today Flush writes each batch right after the previous one in a single buffer of kMaxVertices, mapped unsynchronized. When ringUsed_ plus used_ would pass kMaxVertices, it calls glBufferData to orphan the store and starts again at zero. Orphaning at every flush was already dropped because of the megabyte allocation each time, but orphaning on wrap still stalls. I'll make the buffer twice the size and write its two halves in turn. A half is reused without orphaning once the frames that drew from it are no longer queued. EndFrame probably keeps at most two frames queued, so I count frames in frame_ and record the frame that last wrote each half. A fence would be the obvious check, but it would end the driver's work mid-frame, and a software driver would then rasterise the frame in two parts.

If the half I turn to was written within the last two frames, which happens when one frame overruns the whole buffer, I fall back to a fresh store and mark both halves as never written. The base vertex and the mapped offset must both use the half's offset. Start resets the new state. A test should draw several batches with distinct colours and blends, both over many frames and in one frame bigger than the buffer, and check that each batch's pixels show its own colour.